Three places write dates and times, each with its own zero-padding helper: a Digits in the registry record code, a TwoDigits in the kept-folder naming, and a width-taking Digits in the schedule code. They should share one way of writing "2026-12-07" and two-digit parts, so the forms cannot drift apart.

Right now the code that writes the automatic record builds "year-month-day hour:minute" with its own Digits. The kept-folder naming repeats the same padding under the name TwoDigits, and TaskXml pads with a Digits that takes a width, giving the year four places. I want to put a two-digit padder and a date writer in the header that already holds LocalTime, as inline functions, so each caller can drop its local copy. The padder has to keep the insert-at-front form and its comment. GCC 12 mistakes the inlined + join for an overlapping copy and refuses the optimised build, so the padder inserts instead of joining with +.

The schedule's boundary used to pad the year to four digits. It will now write the year exactly as std::to_string does. Real years are four digits anyway, but a test should still pin down "2026-12-07" and a single-digit month and day getting their zero. TimeText moves to the shared padder too. Separately, the schedule's Folder gives way to a ParentFolder that it includes from the backup folder code. That function's behaviour for "C:\Stowlark.exe" still needs a check.